The end-to-end tests configure the sample site's misbehaviour with bare positional values such as {0, true, 2, false}. A reader has to remember the field order to tell that this means "drop page 2 once", and a value that does nothing, like the redirect flag when nothing is blocked, looks as if it matters. Each call should name only the settings it uses, and every test should keep checking what it checks today.

Each `SetBehaviour` call now passes four values by position: where blocking starts, whether the block is a redirect, which page to drop, and whether to drop it on every try. The dropped-page cases still spell out `0, true` for blocking they never use, and the blocked-site case spells out `0, false` for dropping it never uses. This is hard to read and easy to get wrong. It will also probably break, silently or loudly, if the behaviour gains fields, which the cookie, redirect and login-wall work around it suggests may happen. I'll switch to designated initializers: `.blockFrom`/`.blockByRedirect` for the blocked-site loop and `.dropPage` plus `.dropAlways` where needed. The names must appear in declaration order, and the omitted members must default to "off". I still need to check that the struct gives `blockFrom`, `dropPage` and `dropAlways` the defaults 0, 0 and false.

Omitting `blockByRedirect` where it used to be `true` is fine only if a `blockFrom` of 0 means no blocking at all. I should confirm that in the sample site before relying on it. The list-menu tests use the same calls and need the same edit. The expectations stay as they are. Page 2 is still asked twice, so there are four search targets. The pacing test still counts nine gaps. The blocked-site cases still stop at page 3. These checks confirm the rewrite changes nothing.